When a render stalls because a disk or network share has stopped answering a file read, the user gets no explanation. The refusal to start a second render should say which file is being waited on, in which folder, and for how long, so the user can see the stall comes from outside the program.

Today a Stream's read runs through OutsideFile, past the folder wait and the read delay, and nothing outside the reading thread knows that it has started or how long it has been going. The render code, which wants to explain why a render is still busy (for instance after a cancel whose thread is stuck in a read), has nothing to ask. So in the header I declare a query that returns the read under way that has waited longest, with its path and the milliseconds waited, but only when it has waited at least minWaitMs, and nothing otherwise. The caller chooses the threshold, and an ordinary short read never gets reported.

The reads can happen on any thread and must not take locks or allocate. So I keep a fixed table of 64 records, each with its own atomic state. A scope publishes the record when the read starts and frees it when the read ends, and that same scope covers the read's entire duration. The query moves a record to a looked-at state while it copies the path, and the read's release loop waits on that. If every record is in use, the read is simply not tracked. Empty paths are skipped. ConsoleProcessor then uses this to build the sentence for renderWaitReason. A test should check that a read slowed by slowReadsUnder shows up with its path once it passes the threshold, and that it is gone once the read returns.